Tests cannot tell when a serial line has actually dropped a unit that was restarted. The TCP side has the same gap. There is also no way to make the pseudo-terminal disappear the way a real device does while the line object is still alive. After a restart, a selected unit can stay addressed until it handles a line itself. I want three things. A restart should be visibly taken up by the transports, and tests should be able to wait for that. The line should forget a selection held by a unit that went away, whoever caused the restart. Tests should be able to call `hangUp()` on a line so the client's device fails with POLLHUP, end of file and EIO.

Today `unitChanged` only acts when `removeComOnRestart` is set and a COM name is present. In that case it removes the link if any member is away. It never touches `selected`. The only place that clears the selection is `handleLine`, after `process` returns with the unit away. That covers a restart triggered by the unit's own handler but not one started by the test. In that case the line keeps the away unit addressed. Nothing tells the unit that this transport has let go of it. So a test has nothing to wait on besides the COM link disappearing.

I'll move the work into `unitChanged`. Under the mutex it collects every away member and resets `selected` to -1 if that member holds the address. It removes the COM name only when at least one unit is away and the existing conditions hold. After releasing the line mutex, it calls `markDropped` on each collected unit, so the line's lock is never held while the unit takes its own. Because the unit listener probably runs synchronously inside `restart`, a test can check `waitDropped(0ms)` right after `restart` returns. That same path should also cover the handler-driven case, so the clearing in `handleLine` becomes redundant and it can just return. Calling `markDropped` more than once for the same restart is harmless: it records the current restart count and wakes the waiters. The TCP server needs to call `markDropped` after `goDown` too.

For the hang-up, I'll pull the destructor's teardown into `hangUp` and have the destructor call it. It has to survive being called twice: join only if the thread is joinable, and close `master` only if it is non-negative, then set it to -1. The slave should be closed through `releaseSlave`, whose own guard still needs a check. `comName` is reset under the mutex because `unitChanged` reads it there. Tests should pin three things. A test restart is dropped at once. Both TCP clients close and the drop still holds after the unit is back. A hung-up device reports POLLHUP, a zero or negative read, and EIO on write.